The repository loader fails to build with clang 14, and its problem reports can draw on leftover state from an earlier object. An object with no "class" that follows one whose class name was stored after other keys should simply be reported as missing "class".

startObject resets the per-object flags, id_, the kinds and scratch_, but it leaves className_ and classNameSize_ alone. When an earlier object stored its class name further into scratch_, for example after its attrs, the next object starts with an empty scratch_ but still holds that offset and size. If that object has no class, finishObject probably turns the stale pair into text through kept and reads past what scratch_ now holds. I will clear both fields with the other per-object state, since scratch_ is cleared there too. A test should load an object with attrs before class, then an object with only an id, and expect "object 2 (objects[1]): missing \"class\"". A second case, a numeric class, should still report that "class" must be a string.

The unknown-key and duplicate-key loops use structured bindings that the lambdas passed to problem capture, and clang 14 rejects that. I will iterate the pairs by const reference and use first and second instead, with a short comment so nobody puts the bindings back. The messages stay the same.